Dropping several movies onto the window at once only loads the first one, and the rest are silently lost. Choosing several files in the Open panel, or handing several to an already running copy from the file manager, has the same gap. The user should be able to drop a batch of movies: the first still fills the form as it does today, and the others are kept so they can go to the queue instead of being thrown away.

Today the drop handler in `FileDrop` reduces the mime data to a single path through `firstLocalFile`, which reads only `urls().first()`. `dragEnter` accepts when that path is non-empty, and `drop` posts `newFileOpen` with just that one path if it exists. Every other URL in the drag is discarded before anyone downstream can see it. I'll replace it with a helper that gathers every non-empty local file. `dragEnter` then accepts if any such file exists, and `drop` removes paths that no longer exist before posting. A first URL that is not a local file no longer blocks a valid second one.

I still post `newFileOpen` with the first surviving path under the existing "path" key, so the current observer keeps loading that movie unchanged. I add the full list alongside it, encoded under a shared key, rather than posting one notification per file. Per-file posts would make each one try to fill the form. `openFromOutside` should send the same pair so both routes reach one handler. The observer still needs a look to make sure it loads the first path when only one arrives and passes the rest to the queue. It also must not queue the first path twice. A test should drop several URLs, including a missing file and a non-file URL, and check which paths arrive and in what order. It should also check that a drop with no existing files posts nothing but still repaints the target.